A save that goes piece by piece, such as a long site log appended to over time, cannot find out where a document would really be written or whether that save would be refused. Today only the whole-document save can ask this. It should get the same answer, following links the user set up and refusing planted links and read-only files, so both kinds of save behave alike.

Right now SaveTarget, the path a save writes to plus the error number refusing it, and SaveTargetOf sit inside the anonymous namespace of this file. That makes them private to it. SaveTargetOf follows links one after another whether or not the final file exists yet. It gives EINVAL for a planted link and EACCES for a read-only file, and only code in this file, like the path SaveDocument takes, can use it. The new piece-by-piece AtomicSave needs the same decision. Copying that logic would let the two kinds of save drift apart, so I'll end the anonymous namespace right after IsPlantedLink and move the struct into the header next to SaveDocument, with SaveTargetOf declared there too.

The helpers that are still internal stay file-local, including IsPlantedLink and probably IsReadOnlyFile. The definition of SaveTargetOf doesn't change. Any caller that now includes the header needs a look. A test should check that SaveTargetOf resolves a chain of links to a file that doesn't exist yet, and that it returns EINVAL and EACCES in the same cases SaveDocument refuses.